Bouquet index files written by Enigma 2 are misread when a line carries a display name after the bouquet entry. One example is a "#SERVICE 1:7:1:0:0:0:0:0:0:0:FROM BOUQUET \"userbouquet.a.tv\" ORDER BY bouquet:Thaicom 6/8" line, and another is "…:userbouquet.b.tv:Bee". Today the reader takes the text after the last colon as the entry, so it gets the display name instead of the user bouquet's file name. The bouquet then goes missing or errors are logged. The display name must be ignored, so that such sets load their bouquets under the right file names. The remembered entry prefix and suffix should also be correct.

When the reader meets a plain (non-"FROM BOUQUET"-style cut) index line, it currently finds the last ":" with lastIndexOf and treats everything after it as the entry. It then either trims that entry as a bare file name or pulls the quoted name out of it. The first quoted entry also sets IndexEntryPrefix and IndexEntrySuffix. With an appended display name like ":Thaicom 6/8", the last-colon rule lands on the display name. The file name is lost, and the "/" in the name is probably what then trips later handling.

The entry's real position is fixed. It follows the ten reference fields, so it starts right after the tenth colon of the reference. The colon that may follow "#SERVICE" must not be counted, because both "#SERVICE 1:7:…" and "#SERVICE: 1:7:…" occur. inlineText already walks the line this way, counting to eleven, to find a marker's inline text. I plan to pull that counting loop out into a helper that returns the position after the count-th colon, or -1. inlineText will then use it with 11 and the index reader with 10. If a line has fewer than ten colons, I keep the old last-colon fallback so malformed lines behave as they do now. Those lines are exercised by the existing MalformedIndexLines test, which expects the suffix "\" ORDER BY bouquet".

Starting at the tenth colon is only half the fix, because the entry now runs on to include ":Bee" or ":Thaicom 6/8". For an unquoted entry, I cut the name at the first colon. For a quoted entry, the name between the quotes is fine, since a file name holds no quote. The suffix taken from the close quote onward must also stop at the first colon, or the display name would be stored in IndexEntrySuffix and written back into every index line. A small upToColon helper covers both cases. A colon inside the quoted name itself is not a concern, since the name is sliced between the quotes.

A test should load an index with a quoted entry followed by a display name containing "/", an unquoted "#SERVICE:" entry followed by a name, and an inline-text marker. It should check that both user bouquets are found with the right FileName, that the suffix is exactly "\" ORDER BY bouquet", and that nothing is logged.